When a level is completed, the final score can come out wrong. If the score plus the bonus points minus the stray-atom penalty exceeds what a 32-bit score holds, the result wraps around instead of staying at the maximum. High scorers should top out at the largest value rather than get a garbage number.

In mLevelCompleted the level-complete total is already computed in 64 bits: fScore, widened, plus fBonusPoints, minus mStrayAtomPenalty(). The result is floored at zero. Anything positive is then cast straight to int32_t, so a total above INT32_MAX is truncated when it is stored back into fScore. Elsewhere, molecule scoring is being made to stop at INT32_MAX, and adding bonus points at level end could still push past it. I keep the existing zero floor and clamp the upper side with std::min<int64_t>(score, INT32_MAX) before the cast. That needs <algorithm> in this file. The 64-bit arithmetic itself seems fine, assuming fBonusPoints and the penalty are of reasonable size; I should still check their types.

A test should pin down both ends. One case: fScore near INT32_MAX with positive bonus points must yield exactly INT32_MAX, not a negative number. Another: a penalty larger than score plus bonus must still yield 0. The callback should fire in both cases.